When the structure grid's context menu is opened with the mouse, its riff and instrument lists appear where the menu was opened, not where the pointer is at the moment the user picks a list. Riff names that contain an ampersand also show wrongly in the main form's riff menu. Lists should open at the pointer, or at the menu's position when the menu came from the keyboard. Ampersands should show literally in every riff menu.

At present PopupStructMenu stores the popup position in m_menuAt, and the lists that follow (riffs, instruments) open at that point. That works for the menu key. With a mouse right click, though, the user has moved the pointer to the menu item by the time a list opens, so the list jumps back to the click point. To fix this the grid's StructMenuRequested signal needs to say whether the keyboard raised it. PopupStructMenu takes that flag and remembers it. A small ListAt() helper then returns m_menuAt for the keyboard case and QCursor::pos() otherwise. The callers that use m_menuAt for list placement should switch to ListAt(). I still need to check each of them. The header comment on m_menuAt also has to change, and the grid must emit the new argument.

The file also has a local MenuText that escapes '&' as "&&". RebuildRiffMenu in the main form shows raw names, so an ampersand there turns into an accelerator. I'll move MenuText into a shared widgets/menu_text.h and use it in both places instead of copying it.